When I open an existing .xls workbook, type a date such as 2024-03-15, a percentage such as 12.5%, or a time such as 08:45 into a cell, and save, the typed format does not come back after reopening. The cell can show as a bare serial number instead of a date. I want typed dates, percentages and times to keep their formatting through a save of an .xls file. That should hold both for simple files and for files that carry a string table index. The saved file's record offsets must stay consistent so that other tools can still read it.

When the engine parses typed input it gives the cell a style of its own. Those styles sit beyond the XF records the file already has. On save, Rewriter::cellXf only keeps a cell's style if it is below isStyle.size() and is not a style XF. Any index past the file's own XFs falls back to the record's XF or the default, so the typed format is lost. The fix is to write the added styles as new XF records right after the file's last XF record. Each new record copies the body of its base XF, or of m_defaultXf if the base is a style XF or out of range, and sets the number format field to the added style's numFmtId.

To do that the reader has to record each XF's stream position in xfPos and count the file's styles as fileStyleCount. The rewriter should only add styles when that count matches xfPos, and it caps the total XF count at 4050. Inserting records ahead of the string table shifts it, so the SST and EXTSST index must be rebuilt whenever styles are added, not only when there are new strings. writeSst then must not bump the string counts if there are no new strings. The alternative, reusing an existing XF with a matching format, is not reliable because such an XF may not exist in the file.

The test should use two fixtures: an xlwt file and a LibreOffice file that has an EXTSST. It types a date, a percentage, plain text and a time into one sheet and remembers what each cell shows. It checks that the date is not shown as the raw serial 45366. After save and reopen the shown text must match, and checkOffsets on the workbook stream must report no problems.